Report tests that check what stands on a line beside a label, such as the sums on the "Total Geral" line, each build the same ad-hoc loop. That loop includes the label itself, keeps items in page order, and cannot be reused. Annex IX is becoming available and will need the same check, so tests should get one shared, reliable way to read a label's line.

The test for the total line finds "Total Geral" with Page::find. It then collects every TextItem whose top is within 0.1 of the anchor's top and compares the first three texts with the expected sums. That works only because of how items are ordered. The anchor itself matches its own top, so whether it lands before or after the sums depends on insertion order. Nothing sorts by x, and empty text items would also be counted. I want a helper in the shared test kit that takes a page and a label. It should leave out the anchor and empty texts, sort the rest by rect.left(), and return the texts.

Returning an empty list when the label is missing keeps the comparison failing clearly, which does the job of the old QVERIFY. I add <algorithm> for std::sort. The existing test switches to comparing the full list instead of mid(0, 3). That is stricter: any extra text on the total's line, besides the three sums, now fails. The new Annex IX tests will probably reuse the helper for their own total lines.